The Korvex engine converts column-major images to row-major order on the device in two places: when a centred host image is uploaded, and when each frame is staged while harmonic data is folded. Both use the plain element-wise layout conversion launched over the engine's usual grid. This per-frame step should use the tiled layout conversion instead, so uploads and frame folding get faster. Results must stay identical for every image size, including widths and heights that are not multiples of the tile size.

Right now Upload_Centred and Fold_Harmonic_Data both call CuCall_Col2Row with m_launch. That launch covers the image one element per thread. Fold_Harmonic_Data calls it once per frame, so it sits on a hot path. I want to switch both calls to CuCall_Col2Row_Tiles. That kernel probably has each thread block handle a larger tile, so it can't reuse m_launch's grid as it is. Its grid has to be smaller, sized to the tile footprint and not to the pixel count.

I'll add a const helper, Tile_Launch, that copies m_launch, keeps the block shape, and replaces only the grid. The x extent is m_width divided by 8·block.x and the y extent is m_height divided by 8·block.y, both rounded up, with z set to 1. Rounding up means widths and heights that don't divide evenly still get a final partial tile. The kernel itself still has to guard against indices past W and H, and I need to check that it does. The factor of 8 also has to match how many elements per dimension each thread handles in the tiled kernel. I'll confirm that before relying on it. Doing the calculation in one member function, instead of at each call site, keeps the two uses consistent. It also leaves m_launch alone for every other kernel, such as CuCall_FFTShift2D_R and CuCall_Addition. Inside Fold_Harmonic_Data I could hoist the call out of the loop, but it is cheap, so I'll leave it inline.

The header needs a declaration of Tile_Launch. Because the templates are explicitly instantiated, I also need float and double instantiations next to the others. A test should compare the tiled conversion with the old element-wise result for several sizes: exact multiples of the tile, odd sizes, and sizes smaller than a single tile. Both float and double need covering, and the output of Fold_Harmonic_Data and Upload_Centred must be unchanged.